The SDL video driver still exposes a DirectDraw-shaped interface: cooperative-level flags, display modes, and presenting raw SDL surfaces. Callers need to say "go full screen" or "leave it" directly and hand over frames in a driver-neutral form. The window's current full-screen behaviour and error reporting must stay the same.

Today SdlVideo's SetCooperativeLevel decodes DDSCL_FULLSCREEN and DDSCL_NORMAL to switch SDL's desktop full screen. SetDisplayMode only checks for 640 x 480 and redraws the label. RestoreDisplayMode leaves full screen. Present takes an SDL_Surface. That is three entry points for one bit of state, plus a mode call that does nothing real. I am replacing them with SetFullScreen(bool) and making Present take a FrameView.

The rules carry over. With no window, turning full screen off returns quietly, so shutting down after a failed open can still report why it failed. Turning it on with no window throws. settings_.windowed keeps the window out of desktop full screen. The failure message depends on the direction, and the label is redrawn only when going full screen. MouseToPicture has no remaining use here, so it goes. ShowLabel builds its canvas through NewPicture and draws through ViewOf. Tests should cover these cases: a windowed setting staying a window when asked for full screen, SetFullScreen(false) on a window that never opened not throwing, and full screen being entered and left again. The pixel-scaling tests also need updating for the new Present.